The group-name tools (capitalise, upper case, add text first or last, remove leading tags, find and replace) are each checked today on small, hand-picked playlists. Nothing checks that the channel count stored on each group row still equals the real number of channels carrying that name once a tool has run on a messy playlist. Such playlists mix case spellings across scripts, Live and VOD rows of one name, ticked and unticked rows, and channels whose group has no row. A wrong count misleads users, so every tool should leave true counts on such a playlist, including when run twice.

The existing tests in TestGroupNameTools build small playlists by hand and compare exact results. aChannelWithoutAGroupRowJoinsTheRowItNowNames, for instance, checks that the Grupa rows end as "Sport:2, News:1, Film:7". That pins down particular cases well. What it does not pin down is the general promise that, whatever a tool merges, renames or leaves alone, the count column on each group row matches what the store itself would count for that name. The tools fold names together by a case rule, so two rows or many channels can end up under one name. Each place that folds could also get a count slightly wrong in a way no hand-built case happens to reach.

So I want an invariant test rather than more exact-output tests. Every tool runs on a playlist that is awkward on purpose. Then I compare the counts against a fresh recount. There is probably already a helper, staleCounts, that reports rows whose stored count differs from the real one and returns an empty string when all agree. recountGroups gives a true starting point. The check is that staleCounts is empty before the tool, after it, and after a second run on what the first run left. That second run matters because a tool that is correct from a clean state can still be wrong once names have already been merged.

The names are picked to stress case folding beyond ASCII. They include Greek with a final sigma in both forms, Turkish dotted İ next to plain istanbul and ISTANBUL, Straße against STRASSE, where the upper form is longer, and the titlecase digraph ǅ against ǆ. Deseret letters sit beyond the basic plane, so they are surrogate pairs in a QString. There are also Cyrillic Кино and КИНО, names with leading tags like "[DE] Film" and "UK: Sport", and names that only some tools turn into another name, such as "kino sport" and "Sport Ω". Rows get Live or VOD at random, a random number and a random tick state. So one name can have several rows, and row numbers need not follow insertion order.

Channels are drawn from the same names. Now and then a channel gets "Zz N sport", a name no row carries. The find-and-replace row that strips "Zz 1 " turns the "Zz 1 sport" channels into "sport", so they must join an existing row's count. Replacing "Kino" with "sport" only hits spellings matching the tool's own case rule, which is exactly where an off-by-fold count would show. Replacing "s" with "S" touches only the names that hold an s.

To keep failures reproducible I use a small fixed linear congruential generator seeded with a constant rather than QRandomGenerator. A failing row then replays identically. The data function holds eight rows, each a GroupTool lambda calling the relevant method on tools(). The first run also asserts result.ok and shows result.error, so a refused edit is not mistaken for a count problem.

The test needs no new production code unless it turns up a mismatch. It only relies on the existing fixtures: addGroup, addChannel, recountGroups and staleCounts. I declare the slot and its _data companion next to the other group-tool tests.